Several places in the codebase write a file under a temporary name and then rename it into place, and each repeats its own rename and cleanup handling. The bundle archive writer in this file is one of them. The goal is to route them all through one shared write-then-rename path, so that a half-written or leftover temporary is handled the same way everywhere.

Today tryOnce builds a per-process temp name and calls zip::writeZip on it. The comment notes that writeZip removes its own file on failure. It then calls stdfs::rename. If the rename fails, tryOnce removes the temp itself and throws "Cannot put the archive in place: " with the error message. The same write, rename and clean-up sequence shows up in zipFolder, copyInto, writeSafetyCopy and the unit install, each written slightly differently.

I am pulling that sequence into fs::writeThenRename in a new AtomicFile header. It takes the temporary path, the final path and a writer callback, and returns an error_code for the rename step. Here the callback simply calls writeZip on the path it is given. A nonzero code keeps the existing runtime_error and message. An exception thrown by writeZip still propagates out of tryOnce as it does now. I still need to check whether the helper also removes the temp when the writer throws. removeLeftTempArchives stays as it is. A test should pin down three things: a failed rename leaves no temp file and throws that message, a writer failure leaves neither the temp nor a changed archive, and a successful write replaces the archive.